The Mox-only settings commands (the mode, the transfer and the sequence protection dialogs) do not show the series in use. Each one is installed as an ordinary command that stays enabled in the menus whatever series is chosen, and it silently does nothing when the machine is not a Mox. Now that the user can switch the series while the program runs, these commands should be disabled and left out of the menus whenever another series is in use, and should open as before when the Mox is chosen.

Today installSettingsCommands registers cmd::Mode, cmd::Transfer and cmd::SeqsEditOrProtect with setCommandHandler. OnMode, OnTransfer and OnProtect each begin with an isMox(frame) check that compares frame.MachineKind with MachineKind::Mox and returns early otherwise. So the menu items stay enabled for every series and only quietly refuse to act. That was tolerable while OnCreate always set MachineKind to Mox. The frame now reads SeriesInUse from the profile and can change it through SetSeries, so a click that does nothing is a real flaw in the interface.

The frame now provides addSeriesCommand, which takes a command, a SeriesSet and the open action. For series outside the set it disables the command and leaves it out of the menus. I'll install all three commands with a SeriesSet holding only Series::Mox. Then I drop isMox, the guards and the include of config/MachineKind.h. The routing rule takes over their job, so repeating the check inside each handler would only duplicate it. DirectCommands is getting the same treatment, which keeps the per-series rule in one place.

While doing this I'm also renaming the driver parameter to moxDriver. The name mox now belongs to the local SeriesSet, and the lambdas capture the driver as &mox = moxDriver so OnTransfer and OnProtect keep their signatures. The capture has to be by reference, because a capture by value would copy the driver.

Tests should check three things. With SeriesInUse set to Mox, all three commands are served (servesSeries is true) and routeCommand opens their dialogs. After a switch to another series they report disabled and do not appear in the menus. Switching back to Mox enables them again.